In a Wayland session, the current-task hot key does nothing. The only way to toggle a task by keyboard there is for the user to bind `stint toggle` by hand in the desktop's keyboard settings. Where the desktop portal offers global shortcuts, the configured hot key should start and stop the current task just as it does under X11.

Today LSessionDesktopInput picks an idle source when the program starts: GNOME's idle monitor, the Wayland compositor's idle notifications, or X11 input events. Hot keys come only from X11 through x11_. When there is no X11, there are no hot keys at all, and the header comment tells the user to bind `stint toggle` themselves. The freedesktop portal's GlobalShortcuts interface is the usual way a Wayland client gets global keys, so I'll fall back to it when X11 can't provide hot keys.

I'll forward-declare LPortalHotKeys and keep it in a portal_ unique_ptr. It stays null when X11 already has hot keys or when the portal offers none, so the X11 path stays as it is. Without either source the manual binding is still the answer, and the comment should say so. The implementation file still has to build the portal session and route activations into the same hot-key callback. The window must be destroyed before the input it uses. A test against a dbusmock portal, with DISPLAY unset, should confirm that a shortcut activation starts and stops the selected task.